In a template with several pages, when one page prints nothing or only its header and footer, the next output page can be laid out with bands from the wrong template page, or placed above its top margin. Every output page should hold only the bands of a single template page, starting inside that page's top margin. The fuzz harness should also catch any breach of this rule automatically.

The engine fix makes LayoutPage stop after the first step when there is nothing to print, so it no longer goes on with the next page's bands. I also want the fuzzer to guard this. For each of the first three pages, the harness today checks only that the paper size is within bounds. I will take the page's placements and find the template page in GetDefinition().pages whose bands vector holds the first placement's band. I compare pointers against each page's bands data range, which is exact and cheaper than matching band names. Then every placement must fall inside that same range, and its top must be at least that page's topMargin minus a small tolerance (0.01 mm) for the reader's rounding.

A page with no placements passes. If the owner cannot be found, the check fails. The loop then dereferences own, so it relies on FUZZ_CHECK stopping the run on failure; that needs a look. The pointer comparison also assumes the definition's band vectors are not reallocated after Prepare. The unit tests should pin down the page texts for mixes of empty, title, header, rows and footer pages, including an empty page in the middle.